Today the atomic save follows a symbolic link at the target path no matter who owns the link. It checks only that the target is a regular file owned by the user. A link planted by another user in a shared writable directory can therefore steer the save into one of the user's own files, or, when running as root, into any file. The save should follow a link only when the link belongs to the user or to root, and should report a distinct error otherwise.

Right now WriteFileAtomically calls lstat on the path. If it finds a link, it calls stat and refuses with EPERM unless the target is a regular file whose st_uid equals geteuid. Nothing checks the owner of the link itself. In a directory that both users can write, a stranger's link to my own file passes every check, and my save replaces that file. I'll borrow the kernel's protected-symlinks rule for sticky directories: follow the link only if its lstat uid is geteuid or 0. Otherwise fail with ELOOP, which keeps that refusal apart from the existing EPERM for a bad target. The ownership check has to come before the stat call, while st still holds the lstat result.

The header comment needs to describe both outcomes. The settings save in the dialog now probably reports failure once, so the ELOOP status should read well there. Tests should pin down three cases: a link owned by another user gives ELOOP and leaves the target untouched, a link owned by the user or root to the user's regular file still saves through, and the old EPERM cases still fail with EPERM.